In coarse rounds, a steep or close view can still be reported 10 px or more off, or missed outright. When the RANSAC model's pose fits only one patch of the view and gets turned down, no other model is tried. Such a round should recover a detection the way it does when RANSAC finds nothing, and far fewer off frames should get through.

In estimateTarget, the coarse pair search (growFromPairs) runs only when RANSAC and its refit leave no model with more than minInliers inliers. Pose estimation comes after that. A model with enough inliers whose pose then fails poseSupportHolds (below kGuidedMaxInliers inliers) is counted in mPosesRejected and dropped, but the pair search never gets its turn. So a coarse round whose RANSAC pose is turned down ends with nothing. I also want to raise kPoseCloseShare from 0.6 to 0.65, because patch-fitted poses reach 0.63 and right ones start at 0.69.

I'll pull the pose check into a helper, supportedPose. It checks that the model is finite, calls estimatePose, checks that the inliers are in front of the camera, and applies the support test with its mPosesRejected count. It returns nullopt on any failure. estimateTarget can then call it on the RANSAC model and, when a coarse round gets nullopt, run growFromPairs from pairCorrespondences and call it again on the grown model. The comments around pairCorrespondences and kPoseCloseShare should say this. The hard-views test should pin off to at most 1. One small 60-degree frame probably stays off, because its grown pose pairs look as close as a right pose's do.